This test file does not match the project's formatting style. The blank line splitting the gtest include from the system headers breaks include ordering, and one line in the Child class's readUntil helper runs past the column limit. It should read as if the project formatter had produced it, so style checks stay clean.

Two spots in the test file differ from what the formatter would produce. First, a blank line separates the gtest include from the system headers (poll.h, signal.h, spawn.h and the rest), so they sit in separate groups. Second, in Child::readUntil, the statement that computes `left` puts the whole duration_cast of the deadline minus steady_clock::now() on one line. That line is too long for the project's column limit, which I expect is enforced by a formatter config that I still need to confirm.

The fix is purely cosmetic. I remove the blank line so the includes form one block, and I break the `left` initializer after the equals sign with a continuation indent. The expression itself stays the same, so the poll timeout and deadline behaviour do not change. No new test is needed. The check is that the existing tests still build and pass, and that the formatter reports no further changes to this file.